Scene facts are spread across the main loop's header and source today. The count of four, the per-scene limit and entry clocks, the key each scene answers to, the tunnel's special entry and the pond's late-entry key are each hard-coded in separate places. Adding, reordering or retiming a scene means hunting down every literal 4 and index. The goal is one place that describes each scene, with the loop, the key handling and the option texts all following from it. Behaviour stays the same.

Right now MainLoop keeps a fixed array of four scene pointers. Timeline limits live in kSceneLimitMs, and entry clocks live in kTunnelEntryMs and kPondLateEntryMs. The Key enum lists the SDL 1.2 symbols. In handle(), a switch maps Home, End, F1, F2 and F3 to switchTo calls with literal indices. pass() picks the tunnel's entry clock through a `currentScene_ == 0` check, as begin() does through `currentScene_ == 1`. It also forces entryClock_ back to kTunnelEntryMs whenever scene 1 starts, "whoever asked". So each scene's identity is spread over index literals, a key enum and special cases. I'll move the scene rows (name, key, entryMs, limitMs) and the late-entry keys into runtime/SceneTable.h. Then I'll size scenes_ and the constructor by kSceneCount and remove the key enum and timing constants from this header. The table lives in its own header rather than inside this class because other code needs it too: the option texts built from scene names and time ranges.

Key handling turns into a private startsScene(key). It looks up the scene rows first, then the late-entry keys, calls switchTo with that row's entryMs, and reports whether it matched. Escape, plus and T still go through the remaining switch. Because every path now passes the row's own entryMs, including begin(), which reads kScenes[currentScene_].entryMs, the tunnel override in pass() can go. The looping path also restarts at kScenes[0].entryMs. Tests should check the following:
- each key starts the right scene at the right clock, with F3 entering the pond at its late entry;
- the last key in a batch wins;
- the limits still advance the scenes in order;
- the credits either end the demo or loop;
- an out-of-range firstScene falls back to 0.